Saving an image element or layout that holds more tags, effects or children than a load accepts currently succeeds. The next load then refuses the stream, and the element is lost. The save should fail up front with a "too large" error and write nothing, so the problem shows when it can still be fixed.

Today SaveElement writes the schema word, the id and everything else no matter how many tags the element carries. SaveEffects writes the effect count as a DWORD with no bound. The loader caps these counts (kMaxTags, kMaxEffects), so a save over the cap writes a stream that is valid to look at but that the loader rejects. I want the check at the very start of each save path, before anything reaches the RecordWriter or the stream. Then a refused save leaves the stream empty. That is why the tag check goes ahead of the schema word in SaveElement. The effects check goes ahead of the count DWORD. For it to leave the stream empty too, the RecordWriter's bytes probably need to reach the stream only after the whole record is built; I should confirm that. Both checks throw ImageError with kImageTooLarge, which probably maps to ERROR_NOT_ENOUGH_MEMORY at the COM boundary.

The comparison is strictly greater-than, so exactly the maximum still saves. LayoutImage::SaveContent needs the same guard against kMaxChildren. A test should pin down that 4096 tags save and load back, that one more fails with the too-large HRESULT, that the same holds for children, and that a refused save leaves the stream at size zero.